When a full disk stops the collector from storing records and space later frees up, collection resumes, but the PBX is only polled again after the long pause used for a held link. It should be polled again after the usual short pause, so records flow sooner.

Today, when RetryStore succeeds, it clears held_, kills kStoreRetryTimer and reports that storing works again. It does not touch the protocol's poll timing. Whatever pause was already pending therefore runs out. In the full-disk test, the next ENQ only goes out when ENQ_NAK_PERIOD_TIMER expires, which is the long wait meant for a held or refusing link. The store problem is over, so that wait only delays collection. In RetryStore, right after the hold is cleared, I will start ENQ_DATA_PERIOD_TIMER. I will do this only when protocol_.ConStat == 1 and protocol_.State == IDLE. That way I don't disturb an exchange in progress or a link that is down, where the protocol's own timers should keep control.

The test should assert that ENQ_DATA_PERIOD_TIMER is running once the store clears. It should expire that timer rather than the NAK one and confirm that a single ENQ is written. Whether a NAK-period timer still running from before could also fire and cause a second poll probably needs a look.